Three failures in a release run go unreported or do damage. If a card's folder listing cannot start or breaks off part-way, for example on a damaged or pulled card, the run treats it as a shorter card and says nothing. If the output field is emptied during a run, the files that follow can end up at the root of the drive. If a photo's copy cannot be removed and the run then stops because the photo's date can no longer be read, that leftover copy is never reported. Each of these must surface as an error, and files must stay where they are.

The engine's test recorder is a ReleaseObserver. Today it returns the same output directory every time it is asked. It writes one line per finished file as source, target and error, and it can stop the run after a set number of files. It has no way to change the output field partway through, and it ignores the leftover path that a FileResult can carry. So none of the three failures can be described with it yet. The first step is to widen it: return an empty output directory once a chosen number of files are done, and collect every non-empty Result.Leftover.

The listing problem is probably in how the directory walk ends. If any failure from the find-next step is read as "no more files", then a corrupt or removed card looks like a short one, and the run files only part of it without a word. The wanted rule is that only the listing's own end finishes it quietly. Anything else, including a failure on the very first step, raises an error that carries the Windows code and the folder, and whose message begins "The folder … could not be listed". To test this I need a fault hook in the runtime's directory listing that can fail at a chosen step. I fail it at step 1 to cover a listing that cannot begin, and at step 4 to cover one that breaks off. The folder is reported with its trailing backslash. After the hook is cleared, the same folder must list all five files again, so the hook cannot leave anything stuck behind it.

For the output field, I suspect the engine reads the observer's OutputDirectory for each file and joins the target name onto whatever comes back. An empty string then yields a bare name, or one rooted at the drive. The file should instead stay in place with its own error code, and FailureReason should turn that code into "Invalid output directory." The dry run and the real move should agree, so the test runs both Plan and Move. With the output cleared after the first file, the second line has an empty target and that code. The first file is filed as 2023-01-11_Trip_01.jpg, and files 1 and 2 stay in the input folder.

The leftover case is the subtlest. The card has to sit on another volume, Z:\dev\shm, so the move really copies and then deletes. Once the copy is filed, the hook makes the photo read-only so it cannot be deleted from the card. It also makes the copy read-only so the copy cannot be removed, and opens the photo with sharing that blocks the date read that follows. The run then throws a forms::Exception. The point is that the file's row, with its leftover copy, must reach the observer before that exception leaves ReleaseFiles. So exactly one line and exactly one leftover, the copy's path, are expected.

Marking the copy read-only, rather than holding it open as a viewer would, matters here. The move probably keeps its copy open until it is finished with it, so a viewer that does not share deletion could not even open it. The file-move and form tests need the same switch from a viewer to another program setting the read-only attribute, and the listing needs the same fault-reporting change anywhere it is used.

The tests must put everything back: clear ListingFault and AfterCopyFiled, close the handle, and restore normal attributes on both files, so the temporary trees can be removed. The hook lambdas capture nothing, so the values they need are kept in static variables.